When a file fails or is skipped, the user-facing refusal only shows the message and path. The underlying status (the actual error cause) is recorded in the summary but never reaches the reporter. The report should carry that reason so users can tell why a file failed.

Today `FileEngine::Fail` receives a `status`, stores it in `summary_.files` alongside path, outcome and message, and then calls `reporter_.Refuse(message, path)`. The status is dropped from what the reporter sees. `Skipped` does the same with a default `Status()`, and only when `skipDone_` is false. So the live report and the summary disagree in detail, and a failed file shows a generic message without its cause.

I want both call sites to hand the status to the reporter through a refusal call that takes a reason. `Skipped` passes an empty `Status()`, matching what it already records, and the reporter should probably print nothing extra for an empty status. I'm adding a separate entry point rather than changing `Refuse` itself, which keeps any other callers of `Refuse` compiling. The reporter interface and its implementations need that new method, and any mock reporters probably need it too. A test should check two things. A failure's status should reach the reporter unchanged. A skip should pass an empty status and stay silent when `skipDone_` is set.